The viewer's fit mode is passed around as a free-form string. Values like "FitNormal" or "FitHeight" go through the viewer host interface, the zoom window's fit menu, the preview pane's Ctrl+wheel check and the surface's fitted render. A typo or an unexpected string compiles fine and quietly ends up as the first fit item, Auto, or turns Ctrl+wheel zooming off. The fit mode should be a closed set of values that the compiler checks everywhere it crosses an interface. Menu order, wheel behaviour and rendering must stay exactly as they are now.

Today `ViewerHost::viewType()` returns a QString and `setViewType` takes one. In the zoom window, `kViewerFits` is an array of `const char*` constants (`kFitAuto`, `kFitNormal`, `kFitWidth`, `kFitHeight`), in the viewer's own order rather than the main window's. `fitIndex` compares the incoming string against each entry with QLatin1String and falls back to 0 when nothing matches. The wheel handlers in both the zoom window and `PreviewPane` compare against `QLatin1String(kFitNormal)` to decide whether Ctrl+wheel may zoom. Because everything is a string, a mismatch never shows up at compile time. It only appears as a wrong menu check or a dead zoom gesture.

The fix is the `FitMode` enum with `Auto`, `Normal`, `Width` and `Height`. I'll type the host interface, `kViewerFits`, `fitIndex`, the fit-menu lambdas and the wheel checks with it. I considered keeping strings and centralising validation instead, but that still lets bad values through every signature. Comparisons become plain enum equality, and `fitIndex` keeps its fallback of 0.

Other places need to follow. `DisplaySurface::RenderFitted` should take a `FitMode` in place of a string. `PreviewPane`'s `fit_` member becomes a `FitMode`, and the real host implementation of `ViewerHost` has to be converted too. Wherever the fit is persisted or shown as text, I need a conversion. The tests will use a `textOf(FitMode)` helper and expect it to produce the old names, so the mapping should keep those spellings for anything that is stored. Anything stored under the old names probably needs a look to confirm it still reads back.

In the tests, `FakeHost` now holds `FitMode::Normal` by default and implements the new signatures. The menu-start test seeds `FitMode::Height` and checks the matching item is ticked. The fit-items test should still pin that choosing `Mnu_Fit(i)` sets the host's fit to the expected name via `textOf`, shows the image again once, and checks only that item. The zoom-ten panning test calls `RenderFitted` with `FitMode::Normal` directly.